In the graph windows, the height boxes are wrong when the units are set to English. The base and mobile heights are shown in feet, but when a box loses focus its number is checked against the metre bounds as if it were metres. As a result, valid heights in feet are refused, such as a 30 m mobile height shown as 98.4252 ft or a 2500 m base height. A refused box also gets its default in metres, not feet. Heights should be checked as the metres they stand for, with each limit written in feet still accepted.

Today `ValidateGraphBox` takes only the box kind and the text. It compares the leading number straight against the rule's `min` and `max` and falls back to `rule.fallback`, which is a metric value. That is correct in metric mode, but in English mode the height boxes hold feet. So a mobile height of 98.4252 ft is rejected because 98.4252 is above the metric limit, while 3.28 ft slips through. A refused box also ends up showing the metre default as though it were feet. Separately, `ReadGraphNumbers` turns feet into metres by multiplying by its own local `kMetresPerFoot`. That product does not land exactly on 30 m or 1 m for the displayed limits, so the two paths could disagree on values at the bounds.

I'll give `ValidateGraphBox` an `english` flag that defaults to false, so existing callers stay metric. `GraphFormBase::ValidateBox` will pass the state of the English units menu. Only height boxes are converted: frequency and the percent boxes have the same bounds in either unit. In feet mode I convert the typed value with the shared `EnglishToMetric` and `kMetresPerFoot` before the bounds check, and I divide the fallback by `kMetresPerFoot` so the default comes back in feet. `ReadGraphNumbers` should use the same conversion, and the local constant moves out, so the check and the computation agree. I'd rather not scale the rule bounds into feet, because then two rounded limits could drift apart.

A test should pin down the edges in feet. For the mobile height, 3.2808 and 98.4252 are accepted, while 3.28 and 98.43 fall back to 3.2808. For the base height, 98.4252 and 8202.0997 are accepted, and 8202.1 falls back to 98.4252. Frequency should be unchanged in English mode. The test should also read 98.4252 and 3.2808 ft as exactly 30 m and 1 m.